The main window's counts and lists don't reliably keep up with what the user does. After translating a text by hand, adding an exception rule from the grid selection, or filtering the grid, the "N records" counter, the message log and the visible list should all reflect the change at once. The grids also need readable column titles, such as "Original text" or "Usage count" rather than raw field names, and columns wide enough to show their titles without any column growing wider than its grid. Users should never be shown a stale count or an unreadable header.

I want tests on the main window that pin down what the user sees after each kind of change. At present the record counter, lblRecCount, is probably refreshed only at the specific points where the code remembers to do it. Any path that changes qList in a new way can therefore leave the caption out of date. Hand translation, a new exception rule, a tab switch and a grid filter each touch the list differently. I plan to drive the counter from the dataset itself, through a data link whose ActiveChanged, DataSetChanged and LayoutChanged all call one OnChange hook. Patching each call site would miss the next path someone adds, and the grid filter especially has no obvious call site at all.

The first test walks a realistic sequence. After LoadAll I record how many texts are shown and check that the caption reads "%1 records" with that number. Next I locate "Welcome to the shop", answer the translation dialog by setting a text and running actSaveExecute, and click btTranslateItem. The list should lose exactly one row and the caption should follow. The log's last line should give the translation state built from the Data table, counting Exception=false AND Ignore=false rows overall and the translated ones among them. I compute those counts by SQL so the test doesn't rely on fixture constants, and I only assert that one text is done.

The second step of that test adds a rule from the selection. I select a TButton row with ComponentType as the selected field and call btAddToExceptionsClick. I expect two log messages, "Exception rule added: ComponentType = TButton" and "Exception set, count of records: N". N has to equal the number of untranslated, non-excepted, non-ignored TButton rows, counted before the click. I also check that no TButton remains in the list and that the count drops by exactly that number. Switching tcList to tab 3, the excepted texts, must show them again, which shows the rows were moved and not lost. Finally, a grid filter alone must update the counter. That filter case is the reason for the data-link approach: I need to confirm that SetFiltered reaches DataSetChanged, which I still need to check in the dataset code.

The column test needs data on every grid. I add a dictionary entry, reload, and insert an exception row directly before requerying eqExc. Then I activate each page through pcChange, because hidden grids probably have no real width until they are shown. I check representative titles on every grid: "Form", "Component type", "Original text" and "Length %" on the translation grid, "ValueType" for FieldName on exceptions, "Usage count", "Text ID" and "Project". The dictionary's language column stays "cs", since a language code should not be prettified.

For widths I measure each visible column's title with QFontMetrics on the title font, which means adding that include. I require the column width to be at least that advance plus 4, and no wider than its grid. The upper bound guards against fitting to a long value in the data and pushing other columns out of sight. Columns that are not visible are skipped. On the window side, the fitting is set up per grid and tied to the grid's stored settings, so that a user's own widths probably still win once they are saved.

These tests sit in the same fixture as the exceptions and usage test. They reuse its helpers, Count, Log, Logged, LocateFieldValue and DialogRunner, so the checks read as user actions.